When the user closes the main window during a DICOM print, they are asked "Cancel the print?". If they leave that question unanswered and the print finishes, the question stays open even though it no longer means anything. It should go away by itself once the print ends, as if answered No. The window should then close as the user asked, after the print result is shown. The test fake desktop has to be able to act like a user who never answers, so this can be tested.

The fake desktop's Question records the text and returns m_bAnswerYes at once. That can only model a user who answers straight away. The desktop interface is gaining an EndQuestion that ends the current Yes-or-No question as No. The real desktop does this by calling done(No) on the message box it is showing. For the fake to test this, Question has to be able to stay open while the print goes on. So I add an m_bHoldQuestions switch. When it is set, Question spins a local QEventLoop and keeps a pointer to it. The fake's EndQuestion counts the call in m_nQuestionsEnded and quits that loop. A held question returns false, which matches "as if answered No". Running a real nested event loop, instead of returning early or sleeping, matters here. The print progress and the peer traffic have to keep moving while the question is open, just as they would under a real modal box. A QTimer singleShot on the loop sets a 10 s bound, so a broken EndQuestion can't hang the suite.

The test closes the frame at the print step and holds the question. It should pin down that exactly one question was asked and that m_nQuestionsEnded is 1. That count is what shows the print's end closed the question, not the timeout. The test should also check that the print reached the end, that the success message comes first, and that the window is then hidden. If EndQuestion is called with no question open, it still adds to the count, so the test must expect exactly one.